The keyboard layer over the abacus board is still tied to the old form class and its cryptic control names ("Picture22", "Pic0", "pic95"). A typed digit does not set a rod in the model: it fakes mouse clicks on cell widgets, one per bead, and a counter keeps those clicks from being announced one at a time. The board keys should work against the calculator model directly and find the bars by their descriptive names. A typed digit should set the rod in the model, or leave it unchanged if the rod cannot hold the value. The window should then redraw and announce the change once. Focus, the mark and hex-digit entry must behave as before.

Today BoardKeys holds a Form2 reference. It reads each rod as form_.upvalAt plus form_.lowvalAt and asks form_.hexMode() whether A–F count as digits. It finds its geometry and mask from the two "Picture22" controls. To set a rod, setRod asks board::rodTakes whether the value fits. It then walks board::beadPresses and, for each press, looks up the upper or lower deck cell by name and calls click() on it as a Picture. asOneChange wraps all this and raises quiet_ so that tell() stays silent until the whole change is done. The window also uses asOneChange for key handlers and pastes.

The form is being replaced by a calculator object with a board, a calculation and a panel, and the window already talks to calculator_. The control names are also becoming descriptive ("bar", deck names from layout::deckName). So BoardKeys has to move to the calculator and to the new names. Once it does, simulating clicks makes no sense. The board model can set a rod itself, and it can refuse a value the rod cannot take. Going through widget clicks would route a model change through the UI and back, only to be silenced again by quiet_.

I'll take a Calculator& instead of the form. valueOf becomes calculator_.board.value(rod), and the hex test becomes calculator_.calculation.hexadecimal(). In keyPressEvent I call calculator_.board.setRod(rod_, value). Only when that returns true do I fire a new listener that tells the window the rods were set. The window then redraws from the model and calls tell(), which says the marked rod's new digit. That keeps one announcement per typed digit without a quiet counter. setRod, pressBead, asOneChange and quiet_ all go, and tell() loses its early return. The window must now pass sayMarkedDigit itself: true after a click or typed digit, false after a key or paste that it announces whole. I'll spell that out in the header comment. That call site needs a look, since asOneChange currently does it for the window.

The bar geometry appears three times: in the constructor's geometry and mask, and in paintEvent. I'll add a small barIn helper that returns a bar's rect in widget coordinates. columnOf builds its lookup name from layout::deckName(Deck::Lower, rod) inline, which lets the local qs helper go. The includes for the form, rod_entry and widgets are no longer needed.

There are a few edge cases. If a value is rejected, nothing must change and no listener fires, so no stray announcement happens. The event filter still hides the mark only on a spontaneous mouse press in this window. Before, the exception was for our own synthetic clicks. Now it matters for a screen reader's action that presses a cell on behalf of a keyboard user, so I'll reword the comment without changing the condition. told_ is still seeded from valueOf in the constructor, so the first tell() reports only real changes.

A test should cover four cases. A digit typed on the marked rod changes calculator.board.value and calls the rods-set listener exactly once. A value the rod cannot take leaves the board untouched and calls nothing. A–F are digits only in hexadecimal mode. After the window's refresh, tell() reports each changed rod once and says the marked digit, while tell(false) stays silent about it. It is also worth checking that the widget's mask covers exactly the two bars.